The table-row and file-cell helpers in the writer read their project settings from the global application data instead of from settings passed in by the caller. That makes them hard to test and fuzz without changing shared state. It also hides what each helper depends on, and it ties the writer to the app's global object. Building a row, normalising a file cell, transforming names and checking include and exclude filters should all work from a project-settings value the caller supplies. The output for any given settings must stay exactly as it is today.

Right now the row layout is computed from g_appData.m_project. CurrentRowLayout reads the column order and widths from that global. BuildTableRow takes only the four cell strings and the header and folder flags, and it calls CurrentRowLayout. NormaliseFileCell collapses slashes and then, when it finds a known scheme beginning, rewrites the href through TransformLinkPart, which also picks up link settings from the global. AppendFileRows has the same dependency and reaches for g_appData.m_project at its top. The fuzzer shows the cost: to try random link-case, spaces and separator settings, it has to write them into the global project before building a NameTransformer.

I'll make the settings an explicit first parameter everywhere. CurrentRowLayout becomes RowLayoutOf(const CProjectSettings&). BuildTableRow, NormaliseFileCell and AppendFileRows take the project as their first argument. NameTransformer is constructed from a project, and TransformLinkPart and TransformDisplayName take it too. The includes then need only data/ProjectSettings.h rather than data/AppData.h. I could keep zero-argument overloads that forward the global as a convenience, but that would leave two ways in and keep the hidden coupling alive. Passing the reference through is cheap, and AppendFileRows already builds the layout and transformer once per folder, so nothing moves into the per-row loop.

Callers have to follow. The fuzzer can now own a local CProjectSettings and drop its dependence on AppData. PassesExcludes and PassesIncludes also gain the project argument, and their tests pass g_appData.m_project after assigning the settings. Whoever drives AppendFileRows needs to pass its project down, and that call chain still needs a look.

The existing tests should pin down that behaviour is unchanged. Where the global is still mutated, they keep doing so and pass g_appData.m_project explicitly. That covers the seven column orders with unknown-code fallback, the fols/fold/date/cust classes for folder rows, the col-* classes for header rows, header winning over folder, and only zero or empty widths hiding a column. For cells, they cover scheme and slash normalisation under each m_strLinkLinks value, and the property that one pass equals replacing backslashes and then collapsing "//". The NameTransformer tests still compare Display, the trimmed pieces and AppendAddressPart against the single-shot transforms, now with the project passed in.